The Data Recording item in the menu does not act as a toggle today. Choosing it should switch recording on or off, show a check mark next to the item while recording is on and a blank when it is off, and reopen the menu on that same item. That way the user can see the current state and flip it back with one more key press.

The dispatcher already reopens the menu at the same place for codes that have no command of their own, as the existing test shows. Menu entries carry a kind, and there is a checked-item kind. So the recording switch (code 201) should flip p.recordingOn, turn the entry at menu position [2][1] between kItem and kCheckedItem, and let the menu's own drawing put the check glyph (251) in the leading column. The stored text stays "  Data Recording", with the leading spaces kept as room for the mark, so the menu text never holds the mark itself. The handler probably needs to rebuild or redraw that entry before the menu reopens, so the new mark is visible at once.

The test should read the character at row 3, two columns into the top window, each time the menu is waiting with two windows open. That catches the mark before the toggle, after one Enter and after the second Enter. It should then check both the flag and the entry kind in each state, and run once from the off state to confirm that a single toggle leaves recording on and the entry checked.